Formatted messages built with sfmt still make callers turn every std::string into a C pointer with .c_str() before passing it to a %s slot. This is noisy, and forgetting the call is easy to do and hard to spot. Strings should be passable as they are, with the message text unchanged.

In tokenizeText there are two refusals that name an offending byte: one for a character above kLastTextByte, and one for a byte of 0x80 or more while the state is ST_ATOMIC. Each builds the character's UTF-8 form with latin1ToUtf8(text.substr(pos, 1)) and then calls .c_str() on that temporary. The temporary lives until the end of the full expression, so this works today. It is only clutter, and it repeats a pattern that shows up at many sfmt call sites across the project. I am moving all of those sites together to pass std::string values straight to sfmt. That relies on sfmt accepting a std::string for %s, so its signature still needs a look before the .c_str() calls can go.

Here the format strings and the refuse calls with sourceLine stay exactly as they are. Only the argument form changes. A test should feed tokenizeText one byte above kLastTextByte, and separately a high byte outside a string, remark or image statement. It should check that both refusal messages are byte-for-byte what they were before, with the character rendered in UTF-8.